The package window's title stays as the course name even after the course's screens have started and set their own title. The title should instead name the current screen or item followed by the course. Separately, the x key should close the course just as closing the window does, storing the item or suspending the course, whatever kind of course it is.

Today the window caption is set only to the course name and never follows the page. Once the screens run, the page's own title already names the screen or item and then the course, so I mirror it. I connect to "notify::title" on the page's web view and pass a nonempty title to window_.setCaption through Utf8ToWide. I skip it while secret_ is empty, which is probably before the screens have started, so the course name alone stays until then. Null or empty titles are ignored. OnKey currently maps x to an "exit" control, which the course's screens act on. I want x to behave like the window's close, so I call finish(false) and return TRUE instead of routing a control.

The tests find windows with anchored names like '^Bench$'. Once the title is prefixed by the screen, those no longer match. They need to match only the trailing course name, and pressKeys should keep polling for a while, since the title can change shortly after the window shows. A test should check that x ends zept with the item stored or the course suspended.